The window-test driver repeats the same bookkeeping in both its Win32 and Qt backends. Each backend keeps its own queue of file-dialog answers and defines Choose and Cancel on its own. Each also fills in the main form's caption and the call log on a seen message box itself, and pops the next answer itself. Any fix or change to that behaviour has to be made twice, and the two copies can drift apart. The backends should only see and answer the native windows. The queuing and recording should be written once, so every system behaves the same.

Today the Win32 ModalDriver::Impl holds a std::deque of optional DialogAnswer and defines its own DialogAnswer struct in an anonymous namespace. Its timer, on finding a message box, fills a SeenBox with caption, text and icon. It then adds Application->MainForm()->Caption() when a main form exists, calls owner.callLog when it is set, and pushes the result onto owner.boxes. For a file dialog with an IDOK control it pushes the SeeDialog result onto owner.dialogs, pops the front answer if there is one, and passes it to AnswerDialog. The Qt backend's Poll does the same steps word for word, and its own header declares another DialogAnswer. Choose and Cancel are defined per backend and push onto impl_->answers.

None of this depends on the native toolkit, so I want it in one backend-neutral source. The header will own the DialogAnswer struct and a private answers_ deque. It will also declare two hooks, SawBox(SeenBox) and SawDialog(SeenDialog). SawDialog records the dialog and returns the next queued answer, or nullopt when none is queued. Choose and Cancel move there too. I considered putting the shared logic into a base Impl class. That would still leave each backend reaching into owner's public vectors. Member functions on ModalDriver keep boxes, dialogs and the queue managed in one place, and the Impl stays a pure native adapter.

In the Win32 file I now drop the local DialogAnswer, the deque include, the Application include, the answers member and the two definitions. The timer calls owner.SawBox(seen) and takes its answer from owner.SawDialog. The order of events stays the same: the record happens before the answer is sent, and a missing answer still cancels. The Qt side gets the identical edit, and its duplicate DialogAnswer goes from its header. The new source must be in the test build for both backends, or Choose and Cancel will be unresolved.

Tests should pin down three things. Two queued answers are consumed in order across two dialogs. An empty queue cancels while the dialog is still recorded. A box shown with a main form and a callLog carries formCaption and callsSoFar, just as before.